Calling a compiled function costs more than it should, especially when the body fails. A raised exception unwinds through extra frames before it is caught. Every call re-checks exact parameter types even when no parameter is typed. Keyword-argument calls rebuild their names tuple each time. A refused argument pays for full error formatting. Calls and failures should be cheaper, with the same results and error texts.

Today run_body wraps f->impl in a try block. A Raised caught there supplies the line, and anything else goes through to_raised(f->line). A C++ throw costs for every frame it crosses, so I want the handler inside detail::invoke, the function the body is inlined into. invoke catches Raised and hands it to failed_with, which sets a SystemError if nothing is pending and records r.line. Any other exception goes to failed_with_current. run_body then has no try block: it checks for a null result, sets a SystemError if nothing is pending, and adds the traceback.

One edge case: the fallback line for a non-Raised exception changes. failed_with_current passes 0 to to_raised where run_body used to pass f->line, but run_body already substitutes f->line when line is 0, so I expect the traceback to come out the same. I also add a typed flag to Function. make_function starts it false and sets it wherever it assigns an exact type, so check_exact_types can return immediately for untyped functions. Alongside this, call_with keeps the last kwnames tuple per instantiation, and the type error is formatted with snprintf.

Tests should cover tracebacks and line numbers for raised and foreign exceptions, type errors on typed parameters, and untyped functions accepting anything.